Several test fixtures each carry their own copy of the same routine: build a one-food list, save it into the lists folder, and check each step. The copies only differ in which food they pick. This duplication should go, so a fixture gets a saved one-food list with a single call and the behaviour stays identical.

Today `savedList` in this fixture builds a `FoodList` over `db` and looks up `test::FoodTree::idOf(0)` through `db.index().findEntryById`. It expects a non-null entry, adds it with `kUnitServings`, and writes the file to `tree.paths().foodListDir() / name` through `platform`, expecting the write to succeed. Another fixture's `savedListNamed` does the same thing with `idOf(2)`. I want one shared test-support helper that takes the database, the food id, the target path and the platform. It does the lookup, add and write with the same EXPECT checks and returns the path. Keeping it as a free function in `tests/support`, next to `food_tree.h` and `scripted_platform.h`, fits better than a common fixture base class, because the fixtures otherwise have little in common.

The helper has to keep the null-entry handling. When the id is missing it should still flag a failure and skip `addFood`, not crash. It should also still return the path even if the write fails, as the current code does. Each caller shrinks to one call with its own id and folder. The existing tests that use these fixtures are what confirm the behaviour has not changed.